When the SHOW_REPORT_NAME flag is changed in the portal settings dialog, the client list keeps showing the old names. The firms' report names only appear or disappear after another emitent is chosen. The list should follow the flag as soon as the settings are applied.

Today the "rpt" parameter of qryClients_ is bound only in ApplyCurrentEmitent, from dm_.GetConfigInt("SHOW_REPORT_NAME"), with 0 as the default. ReopenClients rebinds the vocabulary texts, closes the query, and opens it again on the same WBC_ID. It never reads the flag again, so any reopen after the settings change reuses the stale value. I move that binding into a small member, BindReportNames, and call it from both ApplyCurrentEmitent and ReopenClients, between Close and Open. Both paths then read the current config the same way. Binding the flag inside the settings handler alone would leave ReopenClients able to drift.

Two things still need a look. First, ReopenClients returns early when the query is inactive, or when onlyForNewTexts is set and the texts are unchanged. So the settings path has to reach it in a way that actually reopens, probably by calling it without onlyForNewTexts. Second, the header needs the declaration. A test should turn the checkbox on and then off through the settings dialog, and check both the saved parameter and the displayed WBC_NAME each time.